The batch tool can put the cone of influence and the significance contour onto its PNG (using `--coi-overlay`, `--significance-contour` and `--level`), but nothing checks that this picture matches what the plot window draws for the same run. I want the batch picture with those overlays to be pixel-for-pixel the window's picture, tested against red noise fitted to the working signal. I also want a check that the hatch and the contour really show up. Without that, the two drawings can drift apart or lose the overlays without anyone noticing.

The image tests build the window's picture with the `Fenetre` helper. It loads the chirp's grid into the model, sets up the colour scale and curves, and calls `Tracemollier` with a separate legend surface. It then copies the legend onto the picture at `LegendeLeft`/`LegendeTop`. The helper has no way to put the noise-test overlays on the picture, so it cannot stand for the window once the cone or contour is switched on.

I will give `Fenetre` an optional `EtudeTrace` argument that defaults to empty, and call `TraceEtude(m, etude, image)` after `Tracemollier` and before the legend copy. That order follows `ComposeImage`, where `TraceEtude` runs after the networks and before the legend box, so the legend stays on top of the hatch. With the default `{}`, the existing tests keep building the bare picture. I prefer this to driving `ComposeImage` from the test because the helper already stands for the window's own steps. Keeping it in step with the window is the point of the comparison.

The new test runs the tool on the chirp example with level 0.9, both overlays and a PNG output. It then builds the same study the window builds. The signal is the working signal `Signal` cut to `Nmax + 1` samples, which matches what `ChargeEtude` takes (capped by the signal's size). The red-noise background comes from `VarianceSignal` and `AlphaEstime` of that span. `niveau` is 0.9 and `seuils` is on. The thresholds come from `EtudieRun(*RunDe(...))`. The cone comes from the run state's `coi`. Only `cone` and `contour` are set. The global and mean-spectrum parts sit beside the map and belong in their own test, so this one leaves them aside.

Equality alone would pass if both sides drew no overlay at all, so the test needs a second check. I will also build a bare `Fenetre` and look only at the pixels where the PNG differs from it. Among those, I count exact grey (128,128,128) pixels as the hatch and exact black as the contour. I expect more than 1000 grey and more than 500 black. That probably fits a chirp whose bottom-left corner is outside the cone and whose ridge is significant at 0.9, but the thresholds need checking against a real run. The bare picture must have the PNG's size, so both helpers take `png.width()` and `png.height()`. Both images go to RGB32 before comparing, so differences in format do not give false failures.

The test needs the headers for the noise background, the study, `RunDe` and the overlay drawing. Elsewhere, the window gains a Statistiques menu and `ContenuImage` gains the optional `etude` pointer. The batch side has to pass the same `EtudeTrace` through that path, which still needs a look for argument handling.